In the relation settings dialog, the preview draws each table as a box with a fixed width. A long table name does not fit in that box and gets cut off, so the user cannot read which tables the relation connects. The boxes should keep their usual size for short names and grow wider when a name needs the room, so the full name always shows.

Right now the shape lambda in the TFL_RelationEinst constructor gives every preview frame a fixed size of 90 by 50. In Prepare, each label gets its table name and is resized with adjustSize, then centred using std::max(0, (shape->width() - label->width()) / 2). When the label is wider than the frame, that offset clamps to zero, and the text runs past the frame edge and is clipped. I will move the 90 and 50 into named constants so the constructor and Prepare use the same numbers. In Prepare, after adjustSize, I widen the frame with setFixedWidth to whichever is larger: the default width, or the label width plus twice the sum of the frame width and a small margin. The existing centring then works without change.

I keep the size fixed and only change the width, rather than dropping the fixed size, because the dialog places these frames by hand. That differs from the entity preview shapes elsewhere, which drop the fixed size for a minimum size, though they also grow only when needed. Whether a wider frame runs into the other preview items still needs a look. A test should check that a short name leaves the width at the default, and that a long name gives a frame wider than its label with the label fully inside it.